The loopback check treats only some addresses correctly, and the unspecified IPv6 address "::" needs to be explicitly rejected as a loopback host, just as "0.0.0.0" already is. Station settings should never count an all-interfaces bind as local-only.

The LoopbackAndOrigins test already asserts that IsLoopbackAddress accepts "::1" and "localhost" and rejects "0.0.0.0" and "kein.host". It has no case for "::", the IPv6 counterpart of "0.0.0.0". Because "::" sits close to "::1", a prefix comparison or a loose normalisation could treat it as loopback, and the test would not catch that. I still need to check how IsLoopbackAddress parses IPv6 and make sure "::" comes out as not loopback.

I am replacing the private-range case "10.1.2.3" with "::" rather than adding a line. The "0.0.0.0" and "kein.host" cases already cover plain rejection, and the IPv6 unspecified address is the more likely mistake. The test should pin down that "::" is rejected while "::1" stays accepted, which keeps the two addresses distinct. The StationOrigins expectations below stay as they are.